Loading a material library archive with KeepMaterialsOnLoad set rebuilds every material, so scene materials linked to a library entry lose their link. Kept entries also ignore the archive's texture picture and pile the archive's extra textures on top of their own. Un-applying a material whose second texture is disabled leaves texture coordinates on the second unit. A library destroyed while a material is still applied says nothing. Loading while keeping should update entries in place. Un-apply should always restore the main unit. An unbalanced application should be reported. The library should also be registrable for component streams through RegisterMaterialLibraryClass.

Today ReadFromFiler reads into a scratch library, which is a good thing to keep because a bad archive then leaves this library untouched. With KeepMaterialsOnLoad set, though, it first copies all of materials_ into the scratch. It then reuses a scratch entry found by name, and at the end calls materials_.Assign on the scratch collection. That Assign replaces the items wholesale, so every TGLLibMaterial object is new. A TGLMaterial that was linked to "glass" ends up pointing at nothing, or at a dead object. A reused entry also never receives the picture read for it, because only the path that creates a new entry calls AddTextureMaterial. Its TextureEx collection is appended to rather than replaced, so loading the same archive twice doubles the extra textures.

I will narrow the scratch down to the entries the archive actually names. A helper, EntryToRead, decides what each entry is read into. With the flag set and no scratch entry of that name yet, it copies the existing material of that name into the scratch. Otherwise it adds a fresh entry, or a texture material when a picture is present. When it reuses an entry and a picture was read, it sets that picture and enables the texture. Before the extra textures are read I clear any that are already there. After reading, TakeMaterials moves the result across. With the flag set, each read entry is assigned onto the library's material of the same name, so the object and its links survive, and entries with new names are appended. Without the flag the library is cleared and refilled, so links drop as they should. This runs inside BeginUpdate/EndUpdate, and loading_ is restored if an Assign throws. An Assign that fails midway still leaves a partial update, so the scratch only guarantees that read errors change nothing. I also fold the two copies of the persistent-image dance into one SetPicture helper.

In UnApply, the second-texture branch currently calls XGLMapTexCoordToMain only when the second texture is enabled. Apply presumably remaps coordinates regardless, so a disabled second texture leaves them stranded. I will un-apply the texture whenever it exists and always map back to the main unit.

For the application tracking, last_applied_ exists, but LastAppliedMaterial() hands out a mutable reference, so bookkeeping is left to callers and the destructor only carries a comment. I will have Apply record itself. UnApply wraps the real work in UnApplyPass and clears the record only once no further pass is requested, since a multi-pass shader is still applied between passes. A library material's destructor clears the record if it points at itself, so the record never dangles. The library destructor asserts that the record is null. Because a destructor must not throw, the EAssertionFailed is caught and written to stderr instead. The accessor becomes a const pointer, and TGLLibMaterial becomes a friend. Any caller that assigned through the old reference still needs a look.

One edge case is an archive that repeats a name. The second occurrence finds the scratch entry first, which matches how the old code behaved. RegisterMaterialLibraryClass is a small addition that registers a factory under "TGLMaterialLibrary".

The tests should cover a linked TGLMaterial that keeps the same object, library and name after a keeping load, and that hears a change. They should check that the archived colour, blending, picture and enabled state land on the kept entry, that new names are appended, and that a second load still leaves exactly the archive's single extra texture. Loading without the flag should leave only the archive's entries and drop the link. The tests should also check the coordinate remap with a disabled second texture, and that an unbalanced application is reported on destruction. While there, the version-3 test should FAIL if no exception is thrown.